The message body view and its neighbouring widgets name their member functions in PascalCase: SetText, SelectAll, Copy, TopLine, Metrics, a TextChanged signal, and so on. The Qt classes they derive from and sit beside use camelCase, so code calling these views mixes two styles, and a reader cannot tell our own members from Qt's at a glance. The public functions, the signal, helpers and the tests that drive these views should follow the Qt convention. Constants should be named as constants, and behaviour must not change at all.

The view today exposes setText's two overloads, setSelection, selectAll, copy, text, selectionLength, lineCount, metrics, topLine and scrolledX under capitalised names, and it emits a capitalised TextChanged signal. Inside the implementation these sit next to Qt calls like viewport(), verticalScrollBar() and font(), so lines such as the one in positionAt read as a mix of TopLine(), LineCount() and ScrolledX() with Qt's own lowercase accessors. Nothing is broken; the naming is simply inconsistent with the framework the class lives in. I am renaming in place and not adding camelCase aliases beside the old names. With aliases, both styles would stay around indefinitely, and every caller would have to be moved anyway to get any benefit.

The renames are spread across several places. In this file, every definition and every internal call changes. That includes characterRect, exposedLines, leftEdgeX, lineY, ensureVisible and visibleLines, which all go through metrics(), topLine() or scrolledX(). The helpers in other code follow too: Latin1Metrics::After becomes after, and MetricsForFont becomes metricsForFont. The log list box and its accessibility interface take the same treatment, with lineCount, line, lineRect, isSelected, selectedIndex, topIndex and visibleLineCount. The test fixture's Key and LinePoint helpers, and every call in the view tests, move over as well. I still need to check the rest of the project for callers of the old names. The compiler will find every stale function call, so that part is mechanical.

The signal is the one place where the compiler may not help. Pointer-to-member connects to TextChanged fail to build once it is renamed, but any string-based connection through SIGNAL() would only fail at run time, with a warning. I need to search for the old signal name as text, not just rebuild.

Going to lowercase creates shadowing I have to watch for. In paintLine there is a local `const Latin1Metrics& metrics = Metrics();`. Once the accessor is named metrics(), that local would hide it and read as circular. I rename the local to widths, which describes what it holds. With the shorter name, the fillRect call at the end fits on one line. The same function also has a local `text` that hides text(). That is harmless, because the function only uses the string and never calls the accessor. In contextMenuEvent, the locals `copy` and `selectAll` now share names with the members they connect to. The connection uses the qualified &MessageBodyView::copy and &MessageBodyView::selectAll, so qualified lookup still finds the member functions, and I can keep the locals as they are. In characterRect, text()[offset] is a plain member call, because nothing local shadows it there.

The constants go the other way. Our convention gives constants capitalised names, like LeftMargin, RightMargin and HorizontalStep. So the constexpr maxInt in updateScrollRanges becomes MaxInt, and the static constexpr key table in keyPressEvent becomes Bindings. That keeps values visibly distinct from functions now that the functions are lowercase.

Behaviour has to be identical, so the existing tests are the check. The keyboard walk over "ab\r\ncd\nef" and the clipboard result "\nef" should stay as they are. So should the check that typing and Backspace leave the text unchanged, the needle selection that scrolls past line 150, and the clamped selection length of 2. Only the names they call change. A useful addition would be a test that connects to textChanged, sets the same text twice and then a different one, and confirms it fires only when the text differs. That pins down both the new signal name and the changed-only condition in setText.